The test helpers switch to another account in a child process in several slightly different ways. Some keep root's supplementary groups, and some skip the switch when not running as root. I want one consistent way to become an account, so the refusal tests really run as that user, and the failure reason is clear.

In this file, CommeUtilisateurSansDossier calls setgid(uid) and then setuid(uid) inside DansUnProcessusFils. It never clears the supplementary groups. A child started as root therefore keeps root's groups. Its file-access checks could then pass through a group and not as the bare user the test means to model. Other test files repeat the same sequence in variants. Some call setgroups(0, nullptr), some guard on geteuid() == 0, and some give a separate group id such as 65534. All of them report only "changement d'utilisateur impossible".

Patching setgroups into this one call would leave the copies drifting apart. So I'm putting the switch in one shared helper, DevientLeCompte(uid, gid), and making every caller use it. The argument order matters: uid first, gid second. DevientLUtilisateur passes (c.lui, 65534), which matches the setgid(65534) it replaces. The helper probably has to keep the old non-root behaviour, where no switch was attempted. It probably also should say why a switch failed. Both points still need checking.

A test should show that the child ends up with the target uid and gid and with no supplementary groups. It should also show that a failed switch is reported, not ignored.